The test suites name their data rows in English, while everything else in the tests is German: the slot names, the column names and the expected user-facing messages such as "Der Dateiname enthält einen Zeilenumbruch…". When a row fails, its label appears in English next to German identifiers and German messages, which reads oddly and makes failures harder to match to their cases. Please give all data rows German labels that say the same thing as now. Test data, expected values and behaviour must not change, and every label must stay unique within its data function.

Each data function here fills its table with QTest::newRow plus a row label and values. The columns are German (verzeichnis, pfad, muster, dateien, meldung), and so are the slots (dateiKlick, typFilter, zeilenumbruchImNamen) and the expected messages. Only the row labels are English: "root", "below the root", "none", "all three", "LF in the file name" and so on. QTest prints these labels when a row fails and accepts them when a single row is picked on the command line. At the moment they are the one spot where the two languages mix within the same line of output.

Nothing is broken. This is about consistency. The same mix shows up in the other test files that change along with this one, so I am translating the labels across the suites rather than in this file alone. I leave the code comments, such as "Not in Windows-1252: shown and taken all the same.", as they are. Only the row labels are in scope, and touching the comments would widen the change for no benefit to the failure output. The other way to get consistency would be to move the identifiers and messages to English. That is clearly wrong here: the messages are what the program shows to users, and the identifiers run through the whole project.

Each new label has to keep the meaning of the old one, because the label is often the only hint about what a row exercises. "two levels, other drive" becomes "zwei Ebenen, anderes Laufwerk". "beyond the code page" becomes "jenseits der Codepage". "blanks and dots" becomes "Leerzeichen und Punkte". Labels that are really tokens rather than English words stay unchanged: "EXE", "COM", "EXE COM", "COM BAT" and "CR LF". They read the same in German, and renaming them would only add noise.

Three edge cases need care. First, labels must stay unique within each data function. QTest complains about duplicate names, so the translation must not collapse two distinct English phrases into one German phrase. "LF im Dateinamen" and "CR im Dateinamen" differ only in the leading token, which is fine. Second, non-ASCII characters in labels: the new labels in this file are all plain ASCII, and the "Umlaute" row names its subject without containing an umlaut. Some labels in the companion files do contain ß or ä, so it is worth checking that they print legibly in the test output. Third, anything outside the tests that selects rows by their old English names, such as CI scripts or notes, would stop matching. That still needs a look across the project.

The data itself stays the same in every row: the input paths, the QByteArray directories with their Windows-1252 bytes, the expected uppercase paths, the filter booleans, the patterns, the file lists and the messages. The companion files get the same treatment for their drive, launch-error and settings-line tables. Their values and error codes stay as they are there too.

No new test is needed, because the rows under test do not change. What matters is that every suite still runs the same number of rows, with every row passing, and that failure output and single-row selection now use the German labels. A quick scan of the output for duplicate-name warnings confirms that uniqueness held.